The end-to-end test harness has two ways to run the program with command-line arguments. Each one reports stderr differently, one from a vector of words and one from a shell word list. The session struct also carries an `errors` field that only one of them fills. Tests need a single consistent way to run a program with arguments and stdin and get back its exit status, stdout and stderr separately. That way should also work outside a session directory, and it should never hang on a large input or output.

Today E2ESession offers run, runCommand and command. run and runCommand both go through a private execute that takes a separateErrors flag. runCommand fills E2EResult.errors, and run leaves that field empty. command returns a nested E2ESession::CommandResult with out and err, but it takes no input. execute hard-codes PLOMAR_BINARY and the session directory, so the other helpers can't reuse it. I'm replacing all of this with a free function, runProgram(program, args, dir, input), that returns a top-level CommandResult. It writes the input and captures out and err through files in a fresh mkdtemp directory, so no pipe can fill and block. A signal death is reported as 128 + signal number, so callers see a single integer status.

E2EResult goes back to just exitStatus and output, and its `errors` field is dropped. command gains an optional input and leaves checking the status to the caller. run keeps its own pipe path and its EXPECT_EQ on status 0. Callers of runCommand and of the nested type will probably need porting to command or runProgram; I still need to check where they are. Edge cases: if the child can't open its files it exits with 125, a failed chdir gives 126 and a failed exec gives 127, so a test can tell these apart from the program's own failures. Tests should pin down that out and err come back separated, that input arrives on stdin, and that a killed program reports 128 + signal.